The sample count and repeats fields of the experiment editor swallow Ctrl+A together with every other non-digit key. So a user cannot select the current count and type over it. Typing "20" into a field holding "12" gives "1220" or "129" instead of replacing the value. Changing a count digit by digit is also a problem: when a count passes through a smaller value on the way, sample rows can be lost. Select-all should work in these fields. A count being typed should not cost the user rows until they leave the field. Hints from the absorbance grid should reach the main window's status bar.

Today the event filter for the SampleCount and SampleRepeats edits rejects any KeyPress whose text is non-empty and fails IsCountKey. Ctrl+A produces a control character as its text, so it is dropped along with Ctrl+C/V/X. That is why the user cannot replace a count and can only append to it. The narrowest fix is to keep the digit filter and exempt QKeySequence::SelectAll through key->matches. A whitelist of modifier combinations would let the clipboard shortcuts back in, and the comment says those should stay dropped. I will update that comment so it says Ctrl+A passes.

The count also reacts to every keystroke. Going from "12" to "20" by hand passes through "2", which would remove rows 3 to 12 and their remarks. So the same filter will watch FocusIn and FocusOut on the count edit and call m_record->RememberRemovedSampleRows with true on entry and false on leaving. The record keeps rows removed in between and can bring them back while the field has focus. I still need to confirm that the record's side restores them and forgets them on focus out.

Separately, the absorbance model now reports problems such as unparsable or implausible typed values. I will relay PlateGridModel::statusMessage through the editor's own statusMessage signal, which MainWindow connects to its status label. Tests should cover Ctrl+A followed by "20" over "12" giving "20" with the remark on row 12 surviving. They should also check that the expected status text is emitted for bad grid input.